The text (HSX) readers for polypoints, clip regions, area lights and cutting planes allocate their point or plane arrays as soon as the Count line is read. The values are only read afterwards. A large or wrong count should never size an array on its own. Arrays should grow only with the values that actually arrive, as the shell, mesh and polyhedron list readers already intend.

The base handler's only text scratch space is two small fixed arrays, m_text_ints[4] and m_text_floats[8]. They hold the few values of a pending line until its last token arrives. A list of arbitrary length cannot live there. The list readers (hsx::growing_list for face lists, mesh points, lengths and coordinates) need a stage counter and growable int and float buffers. I want those on BBaseOpcodeHandler itself so every handler shares one home for them, rather than each class declaring its own copy: m_text_list_stage, m_text_list_floats and m_text_list_ints. That is why the header now pulls in vector.

The Count branches stop calling SetPoints. They only reset m_text_list_stage before the count check. The Points or Planes branch then builds the array once the coordinates are in. Reset() must zero the stage and swap both vectors empty, so their memory is actually released and a reused handler does not resume a half-read list. Tests should cover several cases: a Count far larger than the supplied values must not allocate count-sized storage; a count of zero; a list split across buffer boundaries; and Reset in the middle of a list.